The WSQ crop code writes its error and warning messages straight to the process's standard error stream, and so do the JPEGL marker code, the WSQ encoder and the quantizer. An application that embeds the codec cannot silence these messages, redirect them or capture them. They simply show up on the host's console. I want every diagnostic in these paths to go through the library's one central reporting point, so embedders control where the messages end up. The message text, the return codes and the crop outputs (such as the −1 width and height for a rejected box) must not change.

Each failure path in the crop file calls std::fprintf(stderr, ...) with a literal message, then returns a status code. wsq_dehuff_mem reports a DHT or SOB marker that arrives before the transform and quantization tables, and a failed resize of the coefficient buffer. wsq_crop_qdata warns when the upper-left corner is not a multiple of 32, and errors on an undefined quantization table or a box outside a subband. wsq_huffcode_1 reports a mismatch in block sizes. wsq_cropcoeff_mem warns about an inverted box or one outside the image. Because it writes directly to stderr, the library decides where its output goes, and that decision belongs to the host.

The fix is to send each of these calls to the shared report function declared in codec/diagnostics.h. I'll include that header and drop <cstdio>. Before removing the include I need to confirm that nothing else in the file still uses stdio. Threading a logger or callback parameter through every function is the other option, but it would change signatures like wsq_crop_qdata and wsq_cropcoeff_mem and every caller along with them. One central point changes no interfaces, and every module can use it the same way. Deleting the messages outright would lose information people debugging bad WSQ streams actually rely on.

The call sites must stay byte-for-byte the same in what they print. The format strings use %d, and two JPEGL calls use %04X and %4X, so report has to be printf-style variadic with the same conversions. In the encoder, the bitrate is already cast to double for %f, and that cast should stay. Two of the crop messages span literals. The "SERIOUS WARNING" text used to be split mid-sentence, and I'm collapsing it into a single literal. The "box outside image" text was a single literal with an embedded newline, and I'm splitting it at that newline into two adjacent literals. In both cases the compiler concatenates the pieces, so the emitted text is unchanged, including the tab and the eight-space indent. Severity prefixes such as "ERROR", "WARNING" and "SERIOUS WARNING" stay inside the strings rather than becoming a separate argument, which keeps the change mechanical.

Control flow stays exactly as it is: -99, -20, -92, -2, -11, and the early return of 0 with out_crop_width and out_crop_height set to -1. The "not a multiple of 32" message is still only a warning, and execution continues afterwards.

The same substitution belongs in the JPEGL marker and JFIF header code, in wsq_encode_1 and in quantize_wsq. The quantizer file gains no include of its own, so report probably reaches it through another header it already includes. I still need to check that, because a transitive include is fragile. I'll also grep the rest of the codec for leftover fprintf(stderr calls, so that no module bypasses the central point.

A test should install whatever capture hook the diagnostics header provides. It should then call wsq_cropcoeff_mem with left >= right and assert three things: the captured text is exactly "WARNING : wsq_cropcoeff_mem : invalid box UL(...), LR(...)" with the numbers substituted, the return is 0, and both crop dimensions are -1. A second case with a box entirely outside the image should check the two-line message, including the indentation. A third should pass wsq_crop_qdata an undefined table and expect -92 along with the captured "quantization table parameters not defined!" text. Together these cases show the messages are routed, unchanged, and no longer written straight to stderr.